Frontends such as the web page and the options dialog cannot list the built-in palettes. Only a lookup by name exists, plus a hand-typed string of their names that can drift from the real table. The wanted outcome is that every list of palettes, whether in a control, a help text or an error message, comes from the one table and always shows the same palettes in the same order.

Today `BuiltInPalette` keeps its table as a local `std::array` of a private `Named` struct, so nothing outside that function can walk the palettes. Alongside it, the header holds `BUILT_IN_PALETTE_NAMES`, a hand-written constexpr string "bw, bwr, bwy, bwry, 6colour, 7colour". Adding a palette means editing both places, and a UI that wants a combo box or a JS array of palettes has no source to read from. I'll make the name–colours pair a public type and expose the table itself through a function that returns a reference to a static vector. `BuiltInPalette` then searches that table, and the names string is joined from it at run time. Only the table has to be correct.

The names string stops being constexpr, so its callers need updating. The tone hint and the profile reader concatenate a `std::string` instead of wrapping the constant. The `%.*s` message with its size cast becomes `%s` with `.c_str()`. The comment on the table should also say that its order is the display order, because UIs depend on it. The wasm bindings can then emit palettes with their colour names, and the options dialog can fill its list from the table. A test should check that the dialog's palette list follows "no palette" with each built-in name, in table order. One caveat: a test that keeps messages as `const char*` will need `std::string` if any of those messages embed the names.